A voice session can only be started or ended from inside the app's own window today. Owners want a system-wide keyboard shortcut that toggles a voice session from any application. The settings should show its binding, so talking to the assistant doesn't require switching windows first.

Right now main wires the controller to the update service and the other services, but nothing listens for a key press outside the app. The panel controller has no way to begin or end a voice session unless the window is focused. I am introducing a GlobalShortcut object built from preferences, so the binding probably persists and can be changed. main creates it next to the other long-lived services and hands a pointer to the panel controller through setGlobalShortcut. I am not having the panel build its own, because main already owns services with application lifetime and passes them in. The shortcut is declared on the stack in main after the controller, so it is destroyed first. The panel must therefore not use the pointer during teardown. I still need to check that.

The settings row needs to show the shortcut, so QML has to know the type. I am registering it in the foreign-type catalogue as an uncreatable element, the same way the catalogue is registered. Still to check: that setGlobalShortcut exists on OverlayPanelController and exposes the shortcut as a property. I also need to know what happens when the OS refuses the registration, for example when another app already holds the key, and whether the settings show that state. A test should pin down that triggering the shortcut toggles a session on and then off. It should also cover that changing the binding in preferences re-registers the shortcut.